The editor benchmark reports only one total time for saving a document. That total does not show whether the time goes into building the document's items from the editor or into writing the bytes. We want the save line to break that cost down, so slow saves can be traced to the right stage.

Today the `editor` benchmark starts the timer, calls `edit.SaveDocumentFile(out)`, and prints one figure with `msSince(timer)`. It flags "SAVE FAILED" only when that call returns false. A slow save therefore gives no hint whether the cost is in turning the rich text into an `RVDocument` or in serialising it. To split it, I time the stages on their own just before the real save. First I take `edit.richDocument().contents()` as the model and time it. Then I time `writeTranscript(model, edit.Style())`. Then I restart the timer and time the full `SaveDocumentFile` as before. The two part timings go in parentheses on the same printed line.

I measure the stages separately rather than instrumenting the save path itself. This keeps the product code free of benchmark timing. The cost is doing the conversion twice, which is fine for a benchmark. `writeTranscript` returns an optional, so an empty result should count as a failure too. The message therefore now requires both `saved` and `bytes`. A check should confirm the line still prints, and that the part timings stay at or under a plausible fraction of the total.